The top-down drawing code, and several test and tracker sources with it, do not match the project's current C++ formatting style. It still carries an older layout: short one-line function bodies, no spaces inside lambda braces, pointers and references written tight against the type, and call arguments wrapped after the first one. The automated format check therefore flags these files, and any real edit to them picks up unrelated whitespace noise. Bring the files into line with the configured formatter so the check passes and later changes stay readable. Behaviour must not change.

The drawing file (palette, scalar, drawable, pixels, drawLegend, the TopDownView members, the colour helpers and drawTopDown) works. The issue is only how it is laid out. Functions like boxColour, trackColour and fieldOfViewColour are written on a single line with the braces hugging the body, as in `{return palette(5);}`. Lambdas use the same tight braces. Long calls such as cv::putText, cv::rectangle, cv::polylines and cv::circle keep their first arguments on the opening line and wrap the rest. Braced return initialisers in scalar, size and pixelOf follow the same pattern. This looks like an older formatter configuration. The formatter the project now runs probably expects something else: function bodies always on their own lines, a space inside lambda braces, and a call that does not fit broken straight after the opening parenthesis, with the arguments indented on the next line.

The cause is just drift between the formatter configuration and the existing source. Fixing it by hand, line by line, would be slow and would likely miss cases. The reliable approach is to run the configured formatter over the affected files and accept its output. That is also why the change reaches beyond this file. The region-topic test, the replay-recording test and the trash track table all carry the same older style. In those files the formatter will also move pointer and reference alignment to `const CameraView & view` and `const CameraView *`, put the short constructor initialiser on the constructor line, re-indent the `play` lambda, and reduce the three-space gap before trailing comments to the two the style wants. Reformatting all of them in one pass keeps the check consistent across the whole tree.

One alternative would be to loosen the formatter rules so the old layout passes. I prefer not to do that. The newer style is the one the rest of the project is meant to follow, and two competing styles would keep generating churn. Another option would be to exclude these files from the check, but that only hides the drift.

Whitespace-only edits still have a few traps to watch. The line limit decides where a wrap lands, so some statements join into one line instead of splitting. TopDownView::size and the five-element steps initialiser in the inflation test both do this. Others split where they used to fit, such as the `half` computation in drawTopDown. The args vector in the replay test gets column-aligned, which reads oddly but is what the tool produces, and I leave it alone. The JsonStringToMessage expectation in readJson gets a deep indent around `.ok()` and `<< file`. I need to confirm the expression and its streamed message stay exactly the same, because only the breaks and indentation should move. No token, literal, colour index or comment text may change. The palette indices 18, 7, 5 and 13, the font scales, the offsets and the LINE_AA flags must all come through untouched.

Nothing else in the code should need to change. There are no new symbols or signatures and no header updates. Any other source files still in the old style probably need the same pass, and that is worth a look while I am at it.

For verification, the format check should pass on every touched file, and the build should produce identical behaviour. The existing tests act as the guard: the dangerous-region tests, the replay recording that writes the top-down PNGs and the summary, and the tracker tests. They should pass unchanged, since no test logic or expectation is altered. A word-level diff that ignores whitespace should show no differences at all. That is the simplest proof that this is purely layout.